Several places each define their own private helper that turns red, green and blue values into a colour by dividing by 256. These include the function button, its test, and the finish window controller, and the finish window test writes the same arithmetic inline. The copies have already drifted: some take an alpha and some do not. Tests only pass while their copy happens to match the one in the code under test. I want one shared way to express these fixed colours, used by both the code and the tests, so the expected values always match the painted ones.

Today the function button's implementation file has an anonymous-namespace `rgb256(r, g, b, alpha = 1.0)`. It divides each channel by 256.0, casts to float and calls `QColor::fromRgbF`. The button's test file has its own identical copy, which it uses to build the expected gradient stops and circle colours. The finish window controller has a third copy without an alpha parameter. Its test skips the helper and writes `QColor::fromRgbF(42 / 256.0f, ...)` inline. Nothing ties these together. If someone changes the divisor or the float handling in the button, its test keeps comparing against its own private copy and may keep passing, or fail, for reasons unrelated to the behaviour being tested.

The project already has a shared utilities unit that holds `imageUncache` and the named-colour lookup `assetColor`. That is the natural home for a single `color256(red, green, blue, alpha = 1.0)`. I will keep the exact existing arithmetic: divide by 256.0 in double, then cast each value to float. I will not switch to 255, and I will not use `QColor(r, g, b)`. Either change would shift every colour slightly. Tests compare `QColor` with `EXPECT_EQ`, so even a rounding difference would break them. It also means 255 still maps to just under full intensity, and that is deliberate here. The alpha default of 1.0 covers the controller's three-argument uses, and the button's 0.7, 0.44 and 0.49 translucent whites still pass alpha explicitly.

The button source, the finish window controller and both tests all include the utilities header, drop their local helpers and call `color256`. The finish window test's inline values, such as 42/256 and 9/256, become `color256(42, 214, 123)` and `color256(9, 172, 86)`. I expect those to compare equal, because the helper produces the same float fractions, but I should run the test to confirm rather than assume it. While I'm touching colour helpers, the circular progress view has its own `namedOr` wrapper around `RYTDarkMode::colorNamed` that falls back to red. I'll point `color()` and `labelColor()` at `assetColor` instead and drop the dark-mode include there. I still need to check that `assetColor` behaves the same for a name that doesn't resolve, not just for an empty one.

An edge case to watch is name lookup. Moving the helper out of anonymous namespaces into a header means any file that still has a local `rgb256` or `color256` could clash or shadow it. Every local copy needs to go, not just the ones I know about.

For the button test, the expectations stay the same and only their source changes. They cover the large-file gradient's first stop and the image gradient's last stop. They also cover the resting circle colours for the large-file and image types, including the translucent white, the hovered duplicate-file colour used for both circle entries, and the colour the circle returns to after the pointer leaves. Because the test now builds its expected colours with the same function the button paints with, a failure points at a wrong channel value in the button, not at drift between two helpers.